Several GUI test files each carry their own copy of a helper that grabs one pixel from the primary screen, and the copies differ: some hand back a raw QRgb, others a QColor. The wish is for all of these tests, including the viewer test that checks picture pixels on screen, to read screen colours one shared way. That way the grab logic lives in one place and the tests agree on what a pixel read means.

Today this test has a local screenPixel(QPoint) that grabs a 1×1 area of window 0 on the primary screen through grabWindow, turns it into an image, and returns pixel(0, 0) as a QRgb. The viewer check waits up to 3000 ms for that value to equal picturePixel-style expectations at a few sample places, and prints it in hex on failure. The capture-frame test has a near-identical copy that returns a QColor via pixelColor, so the two already diverge in return type. I'm moving to a shared test::screenColorAt that returns a QColor, pulled in from tests/support/screen_colors.h, and dropping the local function.

Because the expectations here are QRgb values from pixel(x, y), I compare screenColorAt(global).rgb() instead of rewriting the expected side as QColor. rgb() carries alpha 0xff, the same as qRgb, so the comparison should match what the old raw pixel read gave for an opaque screen grab, though that is worth confirming against what the shared helper does. The failure message also uses .rgb() so it still prints hex. A test for the shared helper would pin that a known on-screen colour reads back exactly.